The caret and page code has grown, but the tests do not cover most of what users now rely on. Nothing checks that the caret knows when it enters or leaves a field, that it can step between tracked changes, or that it stands where a field's text is drawn. Nothing checks which header or footer height each page uses. Nothing checks the editor's line, page and window moves. The round-trip counts also never reach the test report. I want tests for all of these, and the counts reported, so that regressions show up instead of slipping through unnoticed.

The round-trip test walks every logical position of the rich fixture through its page and back. It currently asserts only that there are no failures and more than 5000 positions, allows at most 12 inexact answers, and keeps the same-place count in a failure message. I want the three numbers (total, exact, same place) written into the report as properties, through a small helper that both round-trip tests call. The fixture probably yields far more positions now, so I'll raise the floor to 10000 so that it means something. The right-to-left corpus loop checks three documents one at a time. I'll add their counts together and record the combined figure once. The per-document 90% exactness check stays as it is.

For the caret's context I'll build a paragraph "one two three ". An insertion revision by a reviewer covers "two" (5 to 8), an AUTHOR field follows, and then " tail". Positions here seem to start at 1. From position 1, the next revision must land on 5. From the end, the previous revision must also land on 5, and a second previous must fail and leave the caret there. That pins the edge where no earlier change exists. Moving from 14 onto the field must make Field() non-null, report FieldChanged(), and give a run of type acrtSimpleField. Moving to the end of the paragraph must clear the field and report a change again. I'll count AfterMoveEvent calls and expect eight. That equals one per move call, the failed revision step included, so the count pins one notification per call and never a doubled one.

The caret over a field also has to be drawn at the field's text, not its code. With a TVYXCaretRowEditor I'll compare CaretX at 16 and at 15 and expect 16 to lie further right. It's a weak check, but it catches the caret collapsing onto the field start.

Header and footer heights per page are easiest to pin with a table of cases on a bare TVYXPhyPage. Index 0 takes the first-page header when that one is set and otherwise falls back to the default. Index 1 takes the even header when set, index 2 always takes the default, and -1 marks a header as unset. If nothing is set the height is 0, and a default of 0 means a header that fits into its margin. The footer default is fixed at 7. PageExtra must equal header plus footer, and BodyHeight(1000, 100) must come out to 900 minus both. I'm reading that as page height less margins less extensions, which is how the call looks, and I still need to confirm it against the implementation.

The editor moves go through a TVYXPhyNavigator attached to the rich document. The first paragraph needs at least three rows. From column 12, two line-downs must stay in the paragraph inside rows 1 and 2, and two line-ups must come back to exactly 12. The tricky edge is end-of-line on a wrapped row. That position equals the next row's start, so the navigator has to remember it sits on row 0. A line-down must then reach row 1, not row 2, and beginning-of-line must give row 1's StartPos. A page-down must land on page index 1. A character move in between must drop the remembered column, and then a page-up returns to page 0.

Top-of-window makes no sense until the navigator has a window, so the command must fail first. After SetWindow(0, 300, 700) it must succeed, and the caret's y on the first page should be within 25 of 300. That tolerance absorbs row ascent without hiding a wrong row.